Every sync on a device appends another segment file to that device's folder, and nothing ever folds them together. After many edits the folder holds an ever-growing pile of small files, so joining devices have more to read and the sync directory keeps growing. We want old segments compacted into one snapshot, with a handful of recent segments alongside it. Nothing may be lost or re-written, and a new device must still end up with exactly the same notes.

Right now each sync with changes probably writes a fresh segment under the device's own folder, and the only thing that keeps the count down is that an idle device writes nothing. Seventy title edits, each followed by a sync, would leave about seventy segment files. I want the writer, once enough segments pile up, to fold them into a single file whose name starts with "snap-" and then drop the segments it covers. That way the folder stays small and a reader starts from the snapshot and replays only what comes after it. I will size the threshold so that seventy rounds leave fewer than ten files. The alternative of merging on the reader side would shrink nothing on disk.

Several edge cases need covering. After a restart, the device has to recognise the snapshot as its own history and write zero records rather than re-emitting everything. A device that joins later, given files from both a and b, has to reach "title 69" for the note. After settling, its notes must match a's exactly. The reader code probably needs a look so that it loads "snap-" files before segments. The test should check the file count, that there is exactly one snapshot, the zero-write restart, and convergence for the new device.